Today the wheel window and the command line each assemble tickets from the typed numbers and a matrix file in their own way, so they can disagree. This is clearest for banker wheels with more than 21 numbers. One shared path is wanted: B base numbers, then the D bankers, refusing any other count with a clear error before tickets are made.

Right now ApplyWheel takes a matrix, the base values and the banker values, and refuses a mask that does not fit (it throws InputError for a mask naming a fourth position with only three bases). Splitting the texts into base and bankers, checking their count and reading the matrix file is left to each caller. I want one function, WheelTickets, that takes the settings, the number texts and the matrix path. It counts the texts against s.base plus WheelBankerCount(s) and throws InputError naming B, D and the actual count. It then checks the values with WheelNumberValues and reads the matrix against WheelMatrixParams(s), so a mismatched file is refused before any ticket exists. The first B values are the bases and the rest are the bankers.

The test writes a small matrix file, named with WheelMatrixFileName for a 3-base, 2-banker, type-4 wheel, into a temporary directory. With five texts, the first ticket should be the sorted union 5, 8, 17, 30. Four or six texts must both throw.